On high-density screens the chart looks soft and blurry, its text most of all. The picture is drawn at the widget's logical size and then stretched by the device pixel ratio. I want the chart to use the screen's real pixels. Lines, fills and patterns should keep their current shape, measured in chart pixels, and come out as crisp whole blocks. Text should be drawn at the device's full resolution. Text layout must not change, so labels fit exactly as they do now. The chart must also redraw itself correctly when the window moves to a screen of a different density.

Today TBitmap is a thin wrapper around a QImage of exactly Width by Height device pixels. Width() and Height() come from the image itself. SetPixel writes one image pixel, FillRect fills scanlines directly, and CopyRect copies scanline ranges one to one. TextOut builds its QFontMetrics on Image_, while MeasureText uses a static 1×1 image. On a screen with a device pixel ratio above 1, that logical-size image gets upscaled when painted, and this is where the blur comes from. Nothing in the bitmap knows about density.

I'll give the bitmap an integer Scale, where each picture pixel is a Scale×Scale block of device pixels. Width_, Height_ and Scale_ are stored separately, and the QImage is allocated at Width_·Scale_ by Height_·Scale_ with setDevicePixelRatio(Scale_). Width() and Height() have to return the stored values, because the image's own width would now be in device pixels. All callers keep working in picture coordinates.

A single FillDevice helper turns a picture rectangle into device scanline fills, and both SetPixel and FillRect go through it, so lines and fills stay unantialiased whole blocks. Pixel reads the top-left device pixel of the block. I'm choosing this over the alternative the code itself suggests, which is to draw everything through a scaled QPainter. That would bring back antialiasing and fractional edges, which the header rules out. Text does go through QPainter on the image. Because the image carries the device pixel ratio, it should be rendered at device resolution.

The font metrics need care. If TextOut kept measuring on Image_, the metrics might change with the ratio, and then text at scale 2 could take a different number of picture pixels than TextExtent reports. So TextOut and MeasureText will share one helper based on the fixed 1×1 image. That way a string measures the same in picture pixels at any scale, and the background cell that TextOut fills matches what layout code expects.

CopyRect copies device rows when both bitmaps share a scale. That means multiplying the row range, the column range and the destination offsets by S. When the scales differ, it falls back to copying picture pixel by picture pixel through Pixel and SetPixel. That path is slow, but it is correct. For edge cases, Scale below 1 is treated as 1 and negative sizes as 0. Clipping stays in picture coordinates, so the multiplied ranges remain inside the image. A fractional ratio such as 1.5 has to be rounded up to an integer by the caller.

Beyond this file, TKpChart::Resize needs a Scale argument, defaulting to 1. SetTheme must pass on the current scale, and BuildPatterns must create the patterns at the picture's scale, so the pattern CopyRects take the fast path. TChartView works out its scale as the ceiling of devicePixelRatioF, at least 1. It resizes in resizeEvent when the scale differs, and also in paintEvent, because moving to another screen may not cause a resize. In both cases it emits Resized so the content gets redrawn. PaintPicture probably needs a check that it draws the image at its logical size.

Tests should check the following. A bitmap built with scale 2 reports its logical Width and Height, while Image() is twice that size with ratio 2. After FillRect, all four device pixels of every covered block hold the brush colour and nothing outside is touched. SetPixel and Pixel round-trip. TextExtent is the same at scales 1 and 2. CopyRect gives identical results on the same-scale path and the mixed-scale path, including clipping at the destination edges.